Several decoder and mixer sources each define their own identical deleter that calls free, so unique_ptrs can own malloc'd or calloc'd blocks. The same small struct is copied in many places. One shared definition is wanted so the copies cannot drift apart and new code has one to reuse.

In this file a private FreeDeleter is defined next to struct mp3fp. In mp3_decode_thread it is the deleter for two unique_ptrs: one that takes ownership of the player_info passed to the thread, and one that owns the mp3fp buffer from malloc. The AMR and WAV decoders and the mixer code carry the same three-line struct. I am moving a single KaFreeDeleter into the shared internal header, next to the other small RAII helpers such as KaLock, and adding stdlib.h to that header so free is declared there. Then every local copy goes. A template alias or a per-file using-declaration would still leave one definition in each file, so one named struct is cleaner.

Here I only drop the local struct and change the two unique_ptr types. Behaviour should stay the same, since free is still the call that runs. I still need to check that this file already includes the internal header. The decoders' existing tests should pass without changes; a build of every file that used the old name is the main check.